When ExportIMG fails partway through writing a page, today the half-written file is deleted only if the export created it. If a file of that name already existed, it is left truncated or corrupted. A failed write should never destroy an older page file of the same name, and it should never leave a partial page behind that looks like a complete one.

Today writePage records whether the path already exists, using symlink_status. It then builds the encoder directly on the real path, renders and finishes. On any exception it resets the encoder and removes the file only if it did not exist before. That rule spares older files, but the encoder has already opened them for writing, so an older page is clobbered anyway. The old tests hid this by pointing the name at a /dev/full symlink. I want each page written under a temporary name next to the target and renamed into place only once it is complete. A small RAII helper, PendingFile, owns that temporary name. It removes the file if commit is never reached and renames it over the target on commit. Keeping this in a helper is cleaner than hand-written try/catch cleanup, and it makes the existed check unnecessary.

The encoder must be destroyed, closing its stream, before the rename. So I scope it in its own block and call commit afterwards. The header doc for ExportIMG should describe the temporary name beside each file, for example 0001.png.1.tmp. The symlink tests become tests under a file-size limit. One test checks that an older 0001.bmp keeps its contents after a failed export and that no temporary file remains. Another checks that the written count still matches the files the export left and that every page is reported once.